The web import test for a missing places database demands that the profile folder be completely empty afterwards. That is stricter than the real guarantee and breaks whenever the folder legitimately holds other files. The test should check only that the missing database is never created.

In ReadsTheDefaultProfilesPlacesAfterTheHistoryUnlessTheBr…, the test deletes places.sqlite from other.default, runs Import() and expects kHistoryRows. It then asserts with std::filesystem::is_empty that nothing at all exists in the profile folder. The comment states the promise as "never created, nor anything beside it". The importer's actual contract is narrower: it must not create the database it reads. Requiring an empty folder ties the test to the folder's entire contents. Anything else there, probably from fixture setup or other profile files, would fail the test even though the importer behaves correctly.

I will hold the path in a local string named places, remove that file, and after the import assert only that the file is absent. I will narrow the comment to match. The check uses a FileExists helper. I still need to confirm that helper exists for the fixture, or add it. The row-count expectation stays the same, so the test still pins down that a missing database contributes no rows and is not recreated.